When the tool runs with `--gui image` or `--gui news` on Qt's offscreen platform, a run can be held open by a window that no one can close. This breaks headless use and scripts. The wanted outcome: a picture run ends after its refresh and prints the picture's summary, such as "PNG 8x6", on standard output. A news run prints the items as text. Both exit with 0 and write nothing to standard error.

As far as I can tell, the GUI path opens a window for the picture or the news and then waits for the person to close it. On the offscreen platform there is no person and no close box, so the run probably lasts until something kills it. Any Qt warning printed along the way also ends up on standard error, which a script reading the output can take for a failure.

I would rather the tool notice that it runs offscreen and treat that as "nobody is watching" than put a timeout on the window. A timeout is an arbitrary number, and it still leaves a window waiting that nobody will see. Offscreen, the picture run should end once its refresh is done and print the same one-line summary the plain run gives. The news should come out as text. The environment needs care: with `XDG_RUNTIME_DIR` unset, Qt may complain on standard error, and that must not leak into the tool's output. I still need to check where that message comes from. I also need to check that the data directory under `XDG_DATA_HOME` does not cause other noise.

The test serves a PNG of 8 by 6 pixels and a small news file from the fake server. It then runs the tool twice with no display and the offscreen platform, with a 20-second limit so a hang shows up as a failure. For each run it pins the exit code 0 and an empty standard error. For the picture it pins the exact output "PNG 8x6\n", and for the news it checks that the item text "One" appears.